Some lines in the glyph table construction code are too long and pack a whole statement onto one line. This makes them hard to read and review. Other files have the same problem, so it is fixed across them too. The lines should be rewrapped to a consistent style. Behaviour must not change at all.

In the GlyphTable constructor, the `packs` check runs `std::all_of` over `m_records` with a lambda calling `FitsPacked`, all on one very long line. In `buildFromSortedKeys`, the inner loop over `ProbeOrder` shifts `key` left by four and ORs in each pattern level, and its body sits on the same line as the `for`. Neither line is logically wrong. They are just much wider than the surrounding code. The same wrapping happens in the JPEG decode branch and the record parser elsewhere. I'll break the `packs` initializer after the `=`. I'll also give the probe loop a braced body, matching how those other files turn long single-line `if` bodies into braced blocks.

This is purely a formatting change. The expressions, their order and their types stay exactly the same, so `keys[r]` and the packed/unpacked choice come out identical. I won't add or change any tests. The existing glyph table tests should still pass unchanged, and that confirms nothing moved.